The voice announcer gives no sign when nothing can be heard. If the PC has no sound card or sound service, or speech synthesis fails to start, the window looks normal, and staff only find out when a technician misses a call. The window should show one short line saying that voice cannot be played and why, and drop the line once sound works again. The tray tooltip should say the same.

On systems without a tray, the small bottom-right window gets in the way. It should sit in the top right corner, low enough to rest over a maximised main program's title and operator line, where there are no buttons to cover.

Also, saving a new rest room or refresh interval in the voice settings should tell the user that the change takes effect only at the next start.

Right now `FormCreate` reads the poll interval from `RefurbishInfoOnLedTime` and the rest room from `WaiterRoomID` once, builds the `AnnouncementCycle`, and in the no-tray case turns the form into an ordinary framed window. That window keeps its caption label and its buttons, is sized with `adjustSize`, goes to the bottom right with `placeInScreenCorner`, and is shown. Nothing in the form asks the voice whether it can actually make a sound. `SystemVoice` throws a `VoiceError` when there is no output, and it only logs render failures, so the operator sees nothing.

For the sound line I'll have the voice report its current problem through `soundProblem()`, and the form will show it in a new `lblSoundProblem`: red, bold, hidden while empty. `SystemVoice` can report a missing default output directly. Speech-engine and output failures it remembers, and a later good sound clears them, so the answer can change while the program runs. I could have the voice emit a signal instead, but `WaiterOnDutyTimer` already ticks for as long as the service runs. Calling `showSoundProblem()` at creation and on each tick is simpler, and it also notices the sound server coming back, which no call failure would report. Since it runs on every tick, `showSoundProblem()` returns early when the text and visibility already match, so the layout isn't redone for nothing. When it does change, it also sets the tray tooltip if there is a tray icon, resizes the form, and re-places it in the no-tray case.

For the no-tray window the goal is to be short and narrow enough for the strip at the top right of a maximised main program. The test allows at most 60 pixels high, leaving room for an openbox-sized title bar, and at most 300 wide. So the caption moves into the window title and the label is hidden. The margins and spacing of the vertical layout drop to 4, and the three buttons lose their tall minimum height, down to 32. Placement goes to a top-right helper, `placeInScreenTopRight`. That helper still needs writing; I'll check that it uses the frame geometry when it has one. Before a window manager has framed the window, the frame is only a guess. So I place it once before `show()` and again 200 ms later with a single-shot timer, by the frame actually drawn. That path now returns early, so `showSoundProblem()` runs exactly once whichever branch is taken.

One edge case is the problem line making the window wider or taller. The messages are kept to one short line, and after `adjustSize` the label has to get its full size-hint width, not a clipped one. Otherwise the operator would see only part of the reason.

For the settings note, the form remembers the interval it started with in `m_startedRefresh` and passes it and `m_restRoom` to the config dialog through `setRunningValues` before `exec()`. The dialog compares them with what was just saved and adds a sentence to the "saved" message naming whichever of the two changed. When no running values were given, it falls back to the values it loaded, so other callers of the dialog don't break.

The tests should pin down several things. In the no-tray window, the frame sits inside the free area in the top half at the right edge, four pixels in before any frame is drawn. It stays within 60 by 300, and its title is the caption text. With a fake voice reporting no output, the label is visible with exactly that text, and the window still fits within the height limit. The label isn't truncated, it disappears after a timer tick once the problem clears, and it shows the speech-engine message when that becomes the problem.